The connection to the server sometimes declares an attempt or a reply unanswered when the console itself was stalled. Today a wait gets its interval again only if its timer fired noticeably late. A hold-up in the middle of the wait that ends before the timer fires goes unnoticed, yet it still cut into the time the server had. We need any substantial stall of the console during a wait, not just one past its end, to earn that wait another interval. It should still be capped, so that a truly silent server is found.

Right now the reconnect and request timers are Qt::PreciseTimer. When each one starts, a QElapsedTimer (reconnectClock, requestClock) starts with it. When the timer fires, waitRunsAgain compares the elapsed time with the interval. The test rows show the cutoff: 10300 ms on a 10000 ms interval reruns, and 10200 ms does not. This only catches a stall that pushes the timeout itself late. If the loop freezes for several seconds and then recovers before the deadline, the timer fires on time, and the wait is judged although a good part of it was lost to the console.

I'd rather measure the event loop's pauses while the wait runs, and rerun when the longest one reaches a third of the interval. By the new rows, 3334 of 10000 reruns and 3333 does not, 40 of 100 reruns and 30 does not. An answer waiting to be read still reruns, and two reruns remain the limit. I'll hold one watcher per wait, attemptWatch and replyWatch, as heap objects parented to ESL2. The precise timer type is then no longer needed, since lateness is no longer the signal.

Every start of the reconnect or request timer must start its watcher with the same interval. Every stop must stop it: disconnectFromServer, endConnection and the timeout handlers. Otherwise a stale pause leaks into the next wait. The request-side start and reqTimeout probably need the same treatment and still need a look. The reconnectTimeout log message reports the pause now, and the integration test must search for the new reqTimeout wording. The unit rows should pin the third boundary, short intervals, the waiting case and the rerun cap.